When the PST workspace file (pst_session.json) is damaged, the widget cannot tell a sound file from a corrupted or hand-edited one. It may restore part of a broken workspace, and the next save overwrites the evidence. The recent-files list is getting the same treatment. I want the workspace file checksummed and strictly checked. A file that fails the check should be kept beside it unchanged and reported once in the log. The widget should then start as if there were no file, with no message box. Older unchecked files should keep working.

Today the workspace file is written as compact JSON with "version":1. The reading rules clean what they can, so a file that is partly wrong still leads to a partial restore. Nothing in the file shows whether its bytes are the ones we wrote. A flipped byte or a hand edit to the search text looks just like a real session. When the widget closes it saves over the file, and whatever went wrong is lost. The recent-files list has the same weakness and is being fixed alongside, through the shared checked-JSON helper in common/JsonFile.h. The workspace should use that same helper rather than a checksum of its own.

The saved form becomes version 2 with the checksum first, so the compact text starts with {"xxh3":". pstsession::parseSession has to report whether what it read is sound, through a status such as Read::Sound, not just hand back a cleaned session. A version 2 file is trusted only if the checksum matches and every field is valid. If it is not trusted, the restore code renames it to the same path plus ".damaged", logs "PST workspace <path> is damaged" once along with where it was moved, and starts empty. No message box appears, because a damaged workspace is not worth interrupting the user for. I prefer this over cleaning because, once the checksum fails, nothing in the file can be trusted, including the fields that look fine.

The edge cases come from the strictness. A version other than kVersion is damaged, and so is a version 2 file without a checksum. A relative path or a non-string entry in openFiles is damaged, as is a non-string searchText. An unknown sortField such as "size" is damaged, and so is a negative splitter width. A well-formed version 2 file probably has to carry openFiles, expandedTreePaths, currentTreePath and searchText. That is why the test helper fills in empty defaults for any of these keys that a row leaves out. A version 1 file without a checksum is still trusted, so upgrading does not throw away anyone's workspace. It should be rewritten in the checked form at once.

The log has to be readable here. The readLog helper that two other test files each define moves into a shared tests/TestLog.h header. This test gets an initTestCase that initialises the log config in a temporary directory, so the log line can be counted. I still need to check that the widget's restore goes through the new status and that writeSession emits the checksum.

The new data-driven test builds a real PST with an Inbox, so a trusted row actually opens one file. It writes each variant to the default session path and clears any earlier .damaged copy first. It then creates and destroys a PstViewWidget. Trusted rows wait for openQueueFinished. Untrusted rows only let the event loop run once, and they must end with zero files, not busy, and no message box.

After the widget closes, the test checks four things. The damaged log line must appear exactly once for untrusted rows and never for trusted ones. The .damaged copy must exist, with the original bytes, only for untrusted rows. The file now at the default path must parse as sound. Its openFiles must be the canonical PST path for trusted rows and empty otherwise. The existing round-trip test also changes to expect version 2 and the checksum prefix.